Compiled effect files have no room to carry a parameter whose value is worked out from other parameters (a preshader), so such effects cannot survive being compiled to .fxo and loaded back. The binary format needs to store each parameter's preshader and still round-trip exactly.

Today the .fxo header describes version 1. Each parameter is written as a name, a type byte, an element count and its sampler states, and nothing more. Effects are about to carry per-parameter preshader steps, each an op, a parameter index and a float constant, and version 1 has no field for them. I append a preshader block to every parameter record: a step count, where zero means none, followed by the steps. I put it after the states rather than in a separate table so that a preshader travels with its parameter and the reader stays a single pass.

The layout changes, so kFxoVersion goes to 2, and old files get refused rather than misread. The reader's minimum bytes per parameter grows by the four-byte count. The header comment has to document the new layout and version. Tests should check that a round trip reproduces the same bytes and that a parameter named "worked" still has its steps. The hand-built huge-count file should use kFxoVersion so it does not go stale.